Moving a folder that holds a very large number of subfolders, such as a node_modules tree or an object store, fails today. Before a move goes ahead, every folder inside it is checked for whether the move would change what the workspace policy denies. Along the way the check can run the process out of file descriptors. When that happens the move is refused as though it changed a denial, and other parts of the app are starved of descriptors while the check runs. Wide folders should move normally, and the check should hold only a few folders open at a time.

In `changes_a_denial` I walk the moved folder depth-first with a `pending` stack. Each `Folder` owns an open `UniqueFd`. After listing a folder, I call `open_at` right away on every subfolder it reported and push the resulting descriptor. A folder with thousands of subfolders therefore holds thousands of descriptors open before any of them is read. Once the process hits its limit, `open_at` fails and the entry gets an invalid fd. When that entry is popped, the `!folder.fd.valid()` check returns true, and the move is refused for a reason unrelated to the policy.

I want to defer the open until the folder is popped. A pending entry then needs only its parent's descriptor and its own name. I share the parent descriptor through a `shared_ptr<const UniqueFd>` that all of its pending children hold. When I pop an entry, I `open_at` its name under the parent with `O_NOFOLLOW` as before, then reset my reference to the parent. The parent closes once its last waiting child has been opened. Because the walk is depth-first, the descriptors held at once come to roughly one per level of depth, not one per sibling. The top entry has no parent and still opens through `open_beneath_exact` from the root. I considered reopening each subfolder by its full path from the root instead. That would re-resolve every path from the top and drop the per-level, no-follow opening relative to an already opened parent, so I keep the relative opens.

The edge cases stay as they are. A failed open or a failed listing still returns true, and so does any name whose denial differs between the old and new prefixes. Prefixes are built from the lossy name, while the raw name is kept for opening. I can move the names out of `subfolders`, since the vector is cleared on the next iteration anyway. `<memory>` has to be included.

A test should build a wide folder, say a couple of hundred subfolders each with its own child. It should lower `RLIMIT_NOFILE` to a little above the number of descriptors currently open, run `move_path`, and restore the limit. Then it should assert that the move reports success and that the deepest path exists at its new location.